On PyTorch, a run given a model that is not a torch module, or an interp_mode other than "bilinear" or "bicubic", gets past the up-front checks. It then fails partway through, with an unhelpful error and possibly after model calls. Bad arguments like these should be refused with a clear ValueError or TypeError before the run starts. TensorFlow behaviour should not change.

Right now `check` validates the mask rows, the substrate and the threshold mode. Nothing looks at `interp_mode` until `enlarge` calls `F.interpolate` with `align_corners=True`. That call only works with aligned corners on four-axis input in the bilinear and bicubic modes. So an input like "nearest", which the docstring even suggests, probably blows up mid-run. The same goes for the model: `prepare_model` calls `to()` and `eval()` on it, so a plain callable fails there with an AttributeError instead of a message about the argument.

I'll route both checks through the framework policy, `check_enlarge_mode` and `check_model`, and not hard-code torch rules here, because TensorFlow accepts any callable and `tf.image.resize` judges its own methods. The Tf versions can do nothing. I call the mode check inside `check`, after `interp_mode` is known, and the model check right after `check` in `hierarchical_perturbation`. The generator entry point should get the model check as well, and the docstring needs updating.

Tests should cover several things on torch. A non-string mode and "nearest" each raise ValueError. A plain function given as the model raises TypeError before any model call. Both "bilinear" and "bicubic" still run.